The test sources and library sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Short `if` and `for` bodies sit on the same line as their condition. Template headers are split from their declarations. Some long calls are wrapped in ways the formatter would not produce. I want the whole tree, this test file included, to match the project's formatter output exactly, so that running the formatter is a no-op. That keeps future diffs about real changes rather than whitespace, and it lets a format check be enforced.

In this test file the code is correct, but its layout no longer matches what the formatter produces under the style the project is settling on. The `Shares` struct aligns its member comments with two spaces before `//`. The same goes for the comment after `PhantomSpec spec;`, the one on `tiny.shape.nrOfTimePoints = 5;`, and the two closing `}  // namespace` lines. The `std::printf` in `runPhantom` breaks after `s.steps,` rather than filling the first line up to `s.background,`. The call to `edgewise::smoothContrast` in `smoothLogged` passes a lambda as a middle argument, all on one line. The formatter wants to wrap that call after the opening parenthesis with a continuation indent.

The cause is a style decision, not a bug. Trailing comments take a single space. Short `if` and `for` bodies go on their own line. Template headers join the declaration they introduce. The other sources show the same rules being applied, for example `forEachOffset`, `logLine`, `checkSegmentationInput`, `readValues` and `PerVolume`. I could hand-edit only the files that look worst, but that leaves drift. Instead I run the formatter over every source so the tree is uniformly its output, and I accept whatever wrapping it chooses, even where the lambda call reads slightly oddly. Hand-tuning that one call would just be undone by the next format run.

Edge cases are limited to making sure nothing semantic moves. Comment text must stay byte-identical, including "df = 5 - 3 = 2: the test's coefficients are undefined" and the block description on `PhantomSpec spec;`. The `printf` format string and its argument order must stay as they are. The lambda that appends to `r.log` must keep capturing by reference. I also want to be sure that the `smoothContrast` call still assigns into `r.ok`, with `r.out` and `r.why` in the same positions. The other source and test files get the same treatment in the same pass. The formatter configuration itself probably needs a look to confirm it encodes these rules, so the result is reproducible.

Since behaviour does not change, no new test is needed. The existing suites must pass unchanged: the `ActiveBlock` and `PureNoise` parameterised cases, and `SmoothContrast.LogsTheRunAndPassesRefusalsBack` with its exact log line "// EDW> The degrees of freedom must exceed 2.". The useful extra check is that running the formatter again over the tree leaves every file untouched.